The history dialog shows the wrong months for inactive publishers. It uses the month they became inactive as if it were the working month. That shifts which year each slot is taken to hold, so months two years back can be offered from the wrong start.

The dialog also accepts any record, including moved, deleted, non-publisher and circuit-overseer records. The CLI history command accepts them too.

Only active and inactive publishers should be editable. For inactive ones, only the working year should be cut short at the month they stopped.

Today WorkingMonthFor returns the inactive publisher's status_month month in inactive mode, otherwise doc_.working_month, and RefillMonths passes it straight into HistoryMonths. That is wrong because the year a slot's cells hold depends only on the working month. A month later in the year than the working month has not come around yet, so its cells still belong to two years earlier. Substituting the stop month moves that boundary and mislabels data in all three year entries. So I'll always pass doc_.working_month. A separate InactiveMonth returns the stop month, or -1, and only for year entry 2 I erase months at or after it. Years 0 and 1 stay as the working month decides. The header comment on HistoryMonths needs updating to match.

For filtering I'll add a static Offers: active or inactive, and not kCircuitOverseerId. FillPublishers drops a forced options_.record that fails it. The CLI should refuse such records with a message. Tests should cover stop months before, at and after April under working April 2026, checking that year 0 starts at the working month or later. They should also check each status plus the overseer.